The employee filter in the Overtime List and Night Allowance List windows does not behave like the other employee code boxes. It keeps its own lookup, its own way of filling the code and name, and its own way of forgetting the chosen serial. As a result, editing the code after picking an employee (backspace, typing, pasting) can behave differently from elsewhere. In the night-allowance list, a delete refreshes against whatever is currently in the code box, not against the employee the list was showing. The filter should act exactly like a normal employee code box, and a delete should redisplay the same list.

Today `inputs::ui::EmployeeFilter` is a `LookupBox` of its own. It builds its query from the session company and the typed text, adding `emp_basic` as an extra field. Its `fill` copies the code, the name and the serial from columns 1, 2 and 7 of a row. On every `textChanged` it clears the name and the serial. All of this duplicates what `employees::ui::EmployeeCodeBox` already does, and it can drift from it on exactly the edits a clerk makes after a choice. I'll reduce `employeeFilter` to a builder. It creates the code box, the locked name box (same minimum width) and the label, then wraps them in an `EmployeeCodeBox` over `listedEmployees(Listed::Active, ListedBy::Name)`, still with `emp_basic`. It returns the widgets for layout and the box. Enter still fills the list only once a name shows, and select-all-on-focus stays. Both windows then hold an `EmployeeCodeBox*` and call `take()` and `serial()` on it. Their headers forward-declare the class and move `employeeFilter()` out of line.

In the night-allowance list, `rows()` reads the serial live. So the refill after `CmDelete_Click` picks up text typed into the box but never taken. I'll record the serial in `m_listedEmployee` inside `takeFilters` and build rows from it. After a delete I'll call `writeRows()` when a fill has happened, and `FillList()` while the value is still unset. Tests should drive edits key by key after a choice: backspace, typing at the end, and pasting at the end or over the whole text. Each should check the box text, the listed rows and the file name Export proposes.